Today a JPEG's header tells callers its size, grayscale and progressive flags, and its EXIF orientation. It does not say how much memory decoding will take. For a multi-scan file, libjpeg keeps every coefficient of the whole picture until the end. A small file with huge claimed dimensions can therefore fail deep inside the decode with a JPEG error. Callers want the component count and that coefficient footprint from the header alone, so they can judge a file before decoding. The decoder's memory ceiling should be a value callers can compare against.

Right now the decoder sets a file-local DecodeMemoryLimit of 1L << 30 and hands it to libjpeg, so an oversized multi-scan picture only shows up as a JPEG error partway through decoding. ReadHeaderProtected fills Width, Height, Grayscale, Progressive and ExifOrientation, and none of these lets a caller predict memory use. To fix this, I move the cap into the shared header as JpegPictureMemoryCap, an int64_t with the same 1 << 30 value, and define the local limit from it. Callers can then compare against the exact figure libjpeg enforces. I keep the local constant's name so its existing uses do not change.

For the estimate, I mirror how libjpeg sizes its whole-picture coefficient arrays. For each component, it rounds width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor, then multiplies by sizeof(JBLOCK). All of this is done in int64_t, because 65500-pixel dimensions would overflow int. A single-scan file keeps no such arrays, so it reports 0. Note that jpeg_has_multiple_scans takes a non-const pointer, so the const info needs a const_cast. The estimate leaves out libjpeg's other, smaller allocations, so it slightly understates the real total. The header struct, TJPEGData and TJPEGImage::LoadFromBytes each need the new Components and CoefficientBytes fields passed through. Tests should check that a baseline file reports 0 bytes, that a progressive 4:2:0 colour file gets the padded per-component sum, and that Components is 1 for grayscale and 3 for YCbCr.